When a document with a saved chat conversation is opened, the chat panel jumps to the end of that conversation. A conversation brought back with its document should instead be shown from its start, so it can be read top to bottom. Live conversations should still follow their newest messages as they arrive.

Today the session learns its document in `setDocumentURL`, and that hands the transcript its saved conversation. The panel's `refreshShown` then sees the message count change and calls `scrollToEnd`, exactly as it does for a fresh reply. The panel has no way to tell a restored conversation from one that is growing live. I'll give the session a `m_loading` flag, set while `setDocumentURL` loads the saved messages, and expose it as `loadingTranscript()`. I can't simply compare counts in the panel, because a load and a new message look the same there. The loading code in the implementation file still has to set the flag and clear it, probably with a guard so an early return can't leave it stuck.

In the panel, while loading, it resets `m_atEnd` to whether the list is empty, lays the items out, and scrolls to the top. The constructor treats an existing conversation the same way. Restored replies can be huge, so the row-height signature should hash the text rather than concatenate it. A test should load a long transcript and check that the list sits at the top. It should then add a message and check that the view follows the end.